The session save records whichever window was active last. When that window is private, the saved session names a window that is never written to any file. The record should instead point to the last active window that is saved, or to none if that window has since closed. This keeps private windows from leaving a trace on disk and keeps restore pointing at a real window.

Right now WindowRegistry keeps a single lastActiveID_. setLastActiveID just assigns to it, and take() clears it when the window it names is removed. Anything that persists "the active window" reads that one value, so a private window that is focused last ends up named in the saved state. I need a second value, lastSavedActiveID_, that only changes when the window being activated is persistent. setLastActiveID moves out of line and always updates lastActiveID_. It looks the window up and updates lastSavedActiveID_ only if the window is missing or controller->browser().isPersistent() is true. A missing window is the case where the saved session names one that isn't open yet, so that id should be kept. Also, a nullopt id resets both values.

take() must clear lastSavedActiveID_ as well, which gives "nothing once that one closed." I'm not removing lastActiveID_, because callers that care about real focus still need it. Whatever writes the session should probably switch to lastSavedActiveID(), and that still needs a look. Tests should cover these cases: private-after-persistent keeps the persistent id, closing that window clears it, and an unknown id is stored.